Code that needs the current time calls the system clock directly, so tests cannot pin "now" to a known moment or step it forward. There is also no shared way to convert a date-time to and from a day count measured from 30 December 1899, with the time of day as the fraction. We want one replaceable source of the current time that is safe across threads, plus exact round-trip conversions that handle dates before that day.

This file currently holds nothing beyond its header include, so I am building the clock from scratch. I keep the override as a std::function behind a mutex, because a function covers both a frozen moment and a clock that a test advances. I only copy it under the lock and call it after releasing the lock. That way a source that itself asks for the time, or that runs slowly, cannot deadlock or block other threads. An empty function means the system clock, which makes resetting the same as setting nothing. Any place that still calls QDateTime::currentDateTime directly needs a look so it goes through this instead.

For the day count, day zero is 1899-12-30 and the fraction is milliseconds since midnight over 86400000, taken in local time. The tricky case is before day zero. There the whole part counts backwards but the time of day still moves forward. So -1.25 means 29 December at 06:00, and encoding subtracts the fraction when the day is negative. Decoding truncates, rounds the absolute fraction to milliseconds, and carries into the next day away from zero when rounding reaches a full day. Values just under a whole number then land on midnight instead of producing an invalid time. Non-finite input gives an invalid QDateTime. Tests should cover a fixed clock and then a reset, round trips for positive and negative values, the midnight carry on both sides of zero, and NaN and infinity.